A browse that has read no row yet, because its seek found nothing or its result was empty, still acts as if it has a row to find again after a write. Its next fetch should start afresh from the proper end, or carry on where its search stands, instead of trying to reposition.

Right now _bExecute sets aside the original record and resets m_nDuplicateRank when the statement is not continuing, then runs the command. Nothing records whether the browse has actually read a row. Later, when the data access sees the browse needs an update, it asks _bUpdateParse to find the browse's row again. A browse that never read a row has no such row, so that repositioning has nothing real to work from. I want _bExecute to mark "no row read" on every fresh execution. The fetch path in the data access can then check the mark and restart as FIRST for NEXT, or LAST otherwise.

The catch is that the repositioning SELECT run from _bGoToCurrentRecord also passes through _bExecute. If it reset the mark, every reposition would wipe the state it depends on. That SELECT carries its own write-parse flag, so I skip the reset when that flag is set or when the statement is continuing. Something else still has to clear the mark when a row really is read; that needs a look. A test should cover a seek that finds nothing, then a write, then NEXT and PREVIOUS, checking each starts from the right end. A second test should check that a browse with a row still repositions normally.